The test classes name their fixtures inconsistently. Across the suite every QObject test class is called `<Subject>Test`, for example `ExpirySupervisorTest`, `EntryListTest` and `Windows1252Test`, while the files are called `tst_<Subject>`. The test runner's output and any filtering by class name therefore read differently from the file names. I want one convention for all of them, with the class name starting with `Test` followed by the subject, so that names line up across the test directory and new tests have a clear pattern to follow.

Right now the expiry-supervisor test declares a QObject subclass, `ExpirySupervisorTest`, with private slots such as `clockJumps`, `clockJumps_data`, `nextCheckIsCountedFromAfterTheCheck`, `stopFromInsideTheCheck` and `nothingRunsAfterStop`. Each slot is defined out of line with that class qualifier, and `QTEST_GUILESS_MAIN` receives the same name. The other test files follow the same `<Subject>Test` pattern. Nothing is broken. The reason for the change is consistency and readability, since QTest prints the class name in every result line.

I'm going with the `Test<Subject>` prefix form for all of them. The alternative is to keep the suffix and rename elsewhere, but that gives the same churn with no benefit. Only the class identifier changes: its declaration, every out-of-line slot definition, and the `QTEST_GUILESS_MAIN` argument. The `#include "tst_ExpirySupervisor.moc"` line stays as it is, because moc output is named after the source file, not the class. The file-local helpers in the anonymous namespace, such as `Supervised` and `At`, are not affected. Some classes, like the strong-session and datafile-session tests, define their slots inline, so for those only the declaration and the main macro change.

Every qualified definition has to be renamed together with its class, or the build fails, so a compile already catches any I miss. I should also check whether any build script, CI filter or documentation refers to the old class names. Test target names probably come from the file names and are unaffected, but that needs a look. No new tests are needed. Once all the renamed tests build and run, with the same slots and data rows passing under the new class names, the change is confirmed.